The master program has no place to maintain composite materials (複合部材). Other code already stores and reads composites filed by part (部位), and the main menu is meant to open a 複合部材マスター. The masters window should gain a composites page where a user edits a composite and its components and sees the head prices as their sum. An unsaved edit must not be lost when the window closes.

Today MastersWindow builds one table page per MasterPage, each through pageOf(kind, ...), and keeps them in m_tablePages and m_order. In pageShown it reloads the page's table when its tab comes up. Composites do not fit that pattern. They are a parts list with heads under each part and a component grid under each head, so a single master-table page cannot hold them. I plan to give them a page of their own, appended as the last tab under MasterPage::Composites. That page owns the 部位 table page, and I register that table page in m_tablePages under MasterKind::Parts. The generic tablePage lookup then finds it, and I avoid building a second copy. pageShown gets a Composites case that reloads the whole page.

Because a composite can be half edited, closing the window must ask the page first. I override closeEvent so that if mayLeave() refuses, the event is ignored and the window stays open. Otherwise the close goes through to QMainWindow. A test should select a part and type a component quantity. It should then check that the head's KIN_01 and KIN_02 fields show the summed prices, and that adding a second component row updates those sums.